When writing a decoded attachment fails partway, the truncated file is deleted and a decoding failure is counted. The attachment is still reported as if it had been decoded, though, and it bumps the decoded-files counter. Summaries and counts then claim a file exists that does not. A failed write should log the error and count the failure, but it should not be reported or tallied as a decoded file.

In finish_attachment, when writing() is true and the attachment was opened, the write-error branch logs "! Error writing decoded file", removes the partial file unless the attachment is unnamed, and increments decoding_failures. After that, control falls through to the common tail. That tail computes an outcome, which is `decoded` whenever action_ is decode and attachment_opened_ is set, and calls report_decoded_file. If that call returns true, it increments file_counters.files. So a failed write is reported as decoded, under a name that may no longer exist on disk, and it is counted as a file.

I'll set a local flag in the error branch and skip report_decoded_file entirely when it is set. I could instead downgrade the outcome to `ignored`. That would still report a file that isn't there, and it might still count it, depending on report_decoded_file's return value. Skipping the report keeps the "nothing reports it decoded" promise simple. The zero-byte and success branches stay as they are. Killed or ignored attachments that never open a file are untouched, because the flag can only be set in the opened branch. A test should force a write failure on a named attachment and check three things: decoding_failures goes up, file_counters.files does not change, and no decoded-file report is emitted. I'll also cover the unnamed case, where the file is kept.